When a published-property list reads its descriptors from a stream, objects that were written as temporary register themselves with the reading thread's collector. A later collector pass can then free descriptors, or their nested array elements, while the list still holds them. The list should be the sole owner of what it reads, and the file's ownership comment should say so.

The header comment already says a list read from a stream owns its descriptors alone. The list clears the array's LibererElements after reading, and LibererDescripteurs clears it again before emptying the array, so nothing is destroyed twice. The comment leaves out the collector. Any object its stream marked temporary, such as a parameter or a result, registers itself with the collector while it is read. A pass can then free it while the list still holds it. So after reading, Deserialiser has to take every occupied slot's descriptor back out. That means calling RendrePermanent for an IObjetTemporaire and Retirer for anything else. It also has to cover what goes when LibererObjetLu frees them.

That covers the elements of an owning TArrayOfTObject, the elements ElementsNonPossedes lists for an array that leaves them to its reader, and nested ones. The walk needs a visited set so shared or cyclic references are handled once. An object that nothing frees along with a descriptor stays with the collector. This file only updates the comment to state that rule. The code and the tests live elsewhere. The tests should check that an array read in place of a table, and an array parameter's elements, neither leak nor get freed twice.